When a sensor call misbehaves — the RFC library will not load, a listed system is skipped or fails, the profile does not open — the operator only sees the monitor's output or an error envelope and has no way to find out why. We want a diagnosis mode: running the program with `--diagnose` in front of the usual arguments should walk the same run while explaining in plain words what it finds along the way. A normal sensor call must stay exactly as it is and print no extra narration, since the monitor parses its output.

Right now RunProgram prints usage text if asked. Otherwise it calls RunRoad with the OutputSink, and a small Finish helper writes the error envelope on failure and maps the result to an ExitStatus. RunRoad starts up, opens the profile, then takes one of two roads: RunListing or RunSingleProfile. Only the OutputSink is passed down. That sink is what the monitor reads, so nothing can explain the run without corrupting that output. The system-check code (TakeResult) knows why a system was skipped or failed, and RfcRun::Start knows which library paths were tried. That knowledge just has nowhere to go.

I am adding a second, borrowed listener next to the output: a RunContext holding the OutputSink and a Narration. Every road takes the context instead of the bare sink. In an ordinary call the narration is silent. A diagnosis run, handled in its own RunDiagnosis, supplies a narration that actually speaks. I considered switching narration on through the existing consoleTrace option, but that writes into the monitor's output and is an option inside the profile. Diagnosis is a property of how the program is invoked, not of the profile. So it belongs in a separate channel chosen at the entry point.

In this file I fold Finish into a public RunSensorCall(arguments, context), so the diagnosis code can drive the same road with its own narration and get the same envelope and exit status handling. RunProgram checks for "--diagnose" only at position 1, the first real argument. It strips that word out before passing the remaining arguments on, so StartUp never sees an option it doesn't know. Usage handling stays first, so a usage request still wins. The include of driver/road.h gives way to driver/diagnosis.h, which probably pulls in the road declarations. I should check that RunContext and RunEnd are still reachable. OpenRunProfile now takes the narration too. RunListing, TakeResult and RfcRun::Start narrate:
- the number of systems and the run's options,
- each library path and whether it was loaded or why not,
- per system, Processed, Rfc Failure or skipped, plus the reason.

The length-refusal helper moves out to the profile report, presumably so diagnosis can reuse it.

Tests should pin down several things:
- A plain call writes byte-for-byte the same output and exit status as before.
- "--diagnose" in the first position is removed before StartUp, while the same word elsewhere is left alone.
- Usage requests still take precedence.
- A failing diagnosed run still produces the envelope.
- Silent narration never reaches the sink.